The map can only come from a tile.ashx service. Users want to pick another map source in Settings, such as the demo landscape, USGS topo or imagery, or a custom XYZ service. They also want offline use and a disk cache limit. The choice should be saved in Varrow.ini and used by the map session. Existing files that store only TileService must keep working.

Today the map session constructor documents that an empty serviceBase takes the effective tile setting. That setting comes from the environment, then the defaults file, then the built-in address. An address that cannot be a tile service is refused: the session falls back to the built-in address, and SourceProblem explains why. With stored map sources, the empty case has to resolve through EffectiveMapSource instead. That means $VARROW_TILE_SERVICE first, then the stored source, and the demo landscape otherwise. I am keeping the constructor's signature so callers do not change.

A stored source can also fail to be built, for example a custom XYZ source with broken templates. In that case the session should stay on the demo landscape and report the reason through SourceProblem, just as it does for a refused address. The comment must spell out both fallbacks. The session code probably needs a look so it actually behaves this way. Tests should cover these cases:
- an unset environment with no stored source gives the demo landscape;
- an environment address wins over the stored source;
- a bad stored source leaves the demo landscape and sets SourceProblem.